Bonuses in the puzzle game are not wired up. Clicking or popping a bonus ball only logs an effect line, and it is never reported back whether it actually went off. When a ball's cover drops, nothing happens on screen and no sound plays. The game window has no bonus panel logic either: nothing handles bonus commands from the panel, nothing steps the bonus effects each tick, and nothing tracks the pointer for a bonus cursor. The game should run its bonuses and show a dropped cover falling away, so that the bonus mechanics are playable and feel responsive.

At present the game window is both the window and the puzzle host. Its constructor builds only mRules from the board, the level and itself. DropCover writes an effect line with the ball's corner and does nothing more. TriggerBonus writes a "bonus" effect line and returns nothing. The host interface now has TriggerBonus returning a bool, and the rules on mouse-down set the ball's triggered state from that result. So my override has to change signature, and the real bonus logic belongs in a separate bonus file, not here. In this file I drop the old TriggerBonus body completely.

The bonus rules object, mBonus, needs the board, the rules, the level and the host. I construct it in the initialiser list after mRules. The header declares mBonus after mRules, so the order is right, because it takes a reference to mRules. Init calls InitBonus after InitFlow. OnAnimate calls Match2Step and then CoverStep. I put both after the time-tutorial step and before RecheckStep and OutcomeStep, so bonus effects land in the same tick as the rules' checks. OnMouseMove now stores mCursorPoint before it passes the point on. That way the bonus cursor sprite, drawn later in PostDraw, knows where the pointer is.

For the cover I want a real visual and a sound. DropCover keeps its effect line, because tools or tests that read effect lines may still expect "cover x y". It draws a spin value from 1 to 3 and a drift value from 0 to 4 from the main random source, using RandomIntNoRepeat. It plays the undress sound, then looks up the ball's wear image as a texture. If there is no texture it returns early. The random draws and the sound come before that check on purpose: the random sequence then advances the same way whether or not the picture loads, which keeps replays deterministic.

The cover is an empty parent sprite placed at the ball's centre. It holds a child face sprite offset by minus half the width and minus half the height, so rotating the parent turns the picture around its middle. The starting velocity is drift minus 2 sideways and 3 downward. The spin is the drawn value times 0.1 per tick. I keep these in a vector of TFallingCover.

CoverStep is a plain per-tick integrator. Each tick it lowers alpha by 0.015, clamped to 0..1, adds the spin to the rotation, moves the sprite by its velocity, and increases the downward speed by 0.1. At the end it erases every cover whose alpha has reached zero, using std::erase_if. I need to check that std::clamp and std::erase_if have <algorithm> and <vector> available through the includes. The <= test guards against a float overshooting below zero, so the cover is always removed.

Elsewhere, the header has to declare the new members. The flow file routes bonus commands through UseBonus and refreshes the bonus panel. Restart resets mBonus. A test should pin down several things. The effect line "cover x y" is still written even when the texture is missing. Random draws happen in that case too. A cover is removed after enough ticks, about 67 from full alpha. A bonus ball's triggered flag follows the return value of TriggerBonus.